The simulated terminal's barcode engine is inert. Pulling the trigger on "SYB1:" only records the trigger state, so a program that opens the scanner and pulls the trigger never receives a code, and the terminal state has no notion of whether the engine is powered. The card reader's frequency driver, "FRE1:", is also missing, so a program that opens it to raise the reader's frequency cannot. Wanted: a trigger pull makes the engine read the terminal's configured code; the engine shows as powered only while a program holds the driver open and as off otherwise; and "FRE1:" can be opened, logging frequency up and down.

Right now CBarcodeTriggerDriver just inherits CDriver's constructor, and its IoControl handles 0x501 and 0x502 by setting "barcode.trigger" to 0 or 1. Nothing happens after that, so the engine never produces data. Nothing sets "barcode.power" either. There is also no "FRE1" entry in MakeDrivers, so opening "FRE1:" has nothing to reach. The base class is getting OnOpened and OnClosed virtuals, called when the first program opens a driver and when the last one closes it. That is the natural place for power state, because it follows the open count and doesn't need each IoControl to guess at it.

For the trigger driver, OnOpened sets "barcode.power" to 1, and OnClosed sets power and trigger back to 0. I also call OnClosed from the constructor so that a fresh terminal starts with the engine unpowered and the trigger released, not with the keys missing. Handling 0x502 also calls BarcodeTriggerPulled() from ScanEngines.h, which is what makes the engine read the configured "barcode.code" and send it on the data port. I keep the trigger flag being set before the pull so the state is consistent when the engine reads. Releasing with 0x501 stays as it is. CFrequencyDriver only logs "FRE1: frequency up" and "FRE1: frequency down" in the two hooks, since there is no real frequency to model yet. I register it in MakeDrivers with the others.

Tests should check several things. Setting "barcode.code" and pulling the trigger twice lists that code once per pull. The engine's acknowledgement of a trigger-mode change is not listed as a code. The card dialog can open "FRE1:" with share mode 0. What BarcodeTriggerPulled does about timing, which the dialog test hints at as a 300 ms pause on the clock, still needs a look in ScanEngines.